The code that finds the visible "Select Issues File" edit dialog is copied across the test suites. The desktop tests keep a private helper for it, and the host tests paste the same loop inline twice. Every test should find the dialog the same way, from one shared place, so that a fix to the lookup reaches all of them.

Right now the desktop tests have their own helper in an anonymous namespace. It walks QApplication::topLevelWidgets, uses qobject_cast to look for an EditWidgetDialog, and returns the first one that isVisible. In the host tests, theEditDialogOffersTheRecentDocuments and aWidgetStaysOnScreenAndItsDialogOpensOverIt each repeat that loop as an immediately invoked lambda inside QTRY_VERIFY. The lambda needs a static_cast on its nullptr return. The shared test host header already holds helpers like placeLoaded in the GlimmetTesting namespace, so the lookup goes there as an inline function.

That header will need to include EditWidgetDialog.h and QApplication. Both test files then call the shared helper, and the desktop file's private copy goes away so the two can't collide. Neither test changes behaviour. The helper still returns nullptr when no dialog is showing, so QTRY_VERIFY keeps polling until the dialog appears. The existing assertions on the window title and position stay as they are and still cover the lookup.